The test helpers that build the expected browser and editor pictures repeat the same pixel loop almost line for line. Both walk the box, map each pixel to a bitmap pixel and cell, paint grid lines, draw a ring in the selection colour with the grid or an outline without it, and differ only in what colour a tile pixel gets. There is also a second ring helper next to the outline helper that tests the same shape. Every fix to the drawing rules currently has to be made twice. Fold the duplicates into one description, with the rendered expectations unchanged.

Right now expectedBrowser and expectedEditor each allocate an RGB32 image of v.box and visit every pixel. They divide by v.zoom to get a bitmap coordinate and split it into a cell (9 wide with the grid, 8 without) and an in-cell position. Positions 8 and beyond take the grid colour. The browser reads a tile pixel from the file at v.top plus 16 bytes per cell. The editor reads from the tile array, honouring FlipX, FlipY and hideNoncopied. With the grid on, both then paint the marked cell's ring through onRing. With the grid off, both paint an outline in screen coordinates through onOutline. onRing is just onOutline with the corners fixed at 9 times the column or row minus one and a span of 9, so it can go.

Beyond the per-pixel tile colour, the two functions differ only in a few places. The first is the cell count: the browser works it out from the box with counts(), while the editor is fixed at 10 by 8. The second is the marked cell: markColumn and markRow in one, selColumn and selRow in the other. The colour outside the cells is v.background for the browser and v.colors.grid for the editor. The outline without the grid is v.colors.grid for the browser and black for the editor. I want one template that takes the view, the mark as a QPoint, the count as a QSize, the outside and outline colours, and a callable that returns the ColorRef of pixel (px, py) of cell (c, r). Both functions read v.box, v.zoom, v.grid and v.colors.grid and v.colors.selection, and those fields sit on both picture structs, so a template over the view type is simpler than a shared base or a pile of extra parameters. A lambda keeps the address arithmetic and the flip logic next to the picture they belong to.

I need to check that nothing moves. The browser tested x < columns * cell * zoom. Testing bx < columns * cell is the same thing, because x < N·zoom exactly when x / zoom < N for non-negative x. The browser also had a bx < 255 and by < 255 clip, and the editor did not. Sharing that clip is harmless for the editor, whose 10 by 9 and 8 by 9 bitmap extents stay well under 255. The editor used to leave grid-line positions at their initial grid colour. In the shared code they take v.colors.grid explicitly, which is the same colour. The editor's black outline becomes ColorRef 0, which the rgb() helper should turn into black. It is probably worth confirming that 0 means black in this colour encoding.

The browser's background field on BrowserPicture defaults to grey 191,191,191. Keeping it as a field suggests a choice that no test makes. I'll drop it and pass that grey directly, and leave a comment on box saying the outside of the drawn cells is grey, as after a zoom or grid change. Any test that assigns background will stop compiling, so I still need to search the rest of the test sources for uses and remove them.

There are a few edge cases to keep in mind. The mark can sit at column or row zero, where the ring's left or top edge is -1 and only its other edges land in the image. With the grid off, the outline is drawn at the box scale and can extend past the drawn cells into the grey area; that has to stay as it is. And a browser box too small for a whole cell gives a zero count, which must leave the picture all grey apart from any outline.

The existing picture comparisons through pictureDifference are the real check. Every browser and editor case, with the grid on and off, at each zoom, and with hideNoncopied set and unset, should still match the rendered widgets pixel for pixel without changing any expectation. If one starts failing, the refactor has changed behaviour.